The "帮助" entry in the Help menu does nothing useful. Clicking it only pops up "该功能尚未完成", so authors have no way to read the user guide from inside the program. It should open the guide that ships with the program in a window of its own, and it should bring that window forward if it is already open. If the guide is missing, the user should see a clear error telling them to reinstall. The guide's pictures must display and fit without sideways scrolling, and its internal links, such as the jump to the English part, must work.

Today `on_actionHelpHelp_triggered` calls `notYetAvailable()`, which only shows the "该功能尚未完成" info. `MainWindow::unfinishedActionNames()` still lists `actionHelpHelp`, and a data-driven test checks that each action it names itself gives that message and is still on that list. I am wiring the action through `SettingsController`, next to `showAbout` and `showGuidance`. `actionHelpHelp` is the only name on the list, so the list and `notYetAvailable` can go once it is wired, and the old test becomes a real help test.

The controller keeps the guide window in a `QPointer`. A second trigger then raises and activates the existing frame window rather than stacking another. When the window is deleted the pointer clears, and the next trigger looks again. The guide is found beside the program through a static `GuideWindow::locate` given `g_App.appPath()`. An empty result means `showError` with "找不到使用指南，请重新安装砚舟写作。" and no window. The window opens through `showFramed` with `foParentMain | foResizable` and is not modal, because people read the guide while they write.

Two tests are needed. The main-window test writes a small guide.md into a guide folder beside the test binary and triggers the action twice. It expects exactly one widget named "GuideWindow" containing the text and no errors. It then deletes the window and the folder, triggers once more, and expects no window and exactly that one error. The dialog test loads the shipped guide from the build directory. It checks that the text starts with the title and that every image in the document loads and is no wider than `maxImageWidth`, with at least ten of them. It also checks that the view starts at the top, and that emitting `anchorClicked` for "#inkboat-user-guide" scrolls well down so an "Inkboat" block is at the top. Where the build copies the guide beside the program still needs a look.